An instrument's random volume variation currently lowers a note's stored volume for good. Replayed notes and notes without an instrument number then keep losing volume, or get no variation at all. Each note should get its own swing around its starting volume, and only the downward part should be heard. The channel volume itself should stay untouched so that slides and later notes work from the real volume.

Today applySample subtracts a random cut straight from ch.volume. Because of that, takeNumbered only applies randomVolume when the note carries an instrument number. Without that guard, repeated notes would wear the volume down to silence. The result is that notes without a number get no volume variation, and numbered notes permanently change the volume that slides and later notes build on. I want the swing kept apart from the volume. Each note draws a value from (2r − 65536) × volume × randomVolume / 6553600. That value can go up or down, and I clamp it to the range 0 through ch.volume. I store it in a new volumeSwing field on the channel and leave ch.volume as it is.

In mixerVolume, the clamped level becomes volume − ch.volumeSwing instead of volume. The existing clamp to 0..64 still covers the subtraction. When randomVolume is 0, r is fixed at 32768, so the swing comes out as 0. The number guard in takeNumbered can then go. Tests should check two things: a swing that draws upward is silent and leaves volume − volumeSwing at 64, and two successive notes each show their own downward swing.